The network command tests build their 404 and 500 test-server replies by listing the reply's fields in positional order. Any change to the reply type's layout or construction can break them or quietly put values in the wrong fields. These error replies should be built by naming the fields they set, so the tests keep working as the server's reply type changes.

Today the data setup for NetCommandTest routes "/missing.mp3" and "/broken.ini" with brace-initialised Reply values: status, reason, then body, in that order. The ok and redirect routes already go through named factories (Reply::ok, Reply::redirect). The two error routes are the only places relying on field order. If the reply type is reordered, gains members or stops being an aggregate, they will fail to compile or silently fill the wrong fields. I expect that type to change alongside this, though I still need to check its current definition.

I'll add a small helper in the anonymous namespace, answer(status, reason), that default-constructs a Reply and assigns status, reason and body by name. I prefer it to a new factory on HttpTestServer because only this file needs it. Using the reason as the body drops the bespoke strings "no such file" and "oops". That is fine only if no row checks those bodies, which I need to confirm. The rows should still see the same exit codes and requested paths.